Decoding a 16-bit mono WAV recording is slower than it needs to be. Every sample comes out of libsndfile as a float, even when the file simply stores 16-bit integers, so a long recording pays for that conversion across millions of samples. The target is a 45-minute, 44.1 kHz, 16-bit mono WAV decoded end to end in 2 s or less of wall time, with peak memory no higher than for a 5-minute file. Files that store plain 16-bit PCM should be readable as the integers they hold, and the decoder's results must stay exactly the same.

Today `SoundFile::Read` is the only way to get samples. It caps the request at the frames left, resizes the caller's vector and calls `sf_readf_float`. For an MPEG stream it also times the call and gives up through `OverBudget` if decoding costs too much. A short read is handled as well: either the file changed underneath us or it is shorter than its header claims, and either way `truncated_` is set. For a plain 16-bit WAV this means libsndfile converts every stored short to a float. Then the session's sample source and the period decoder work on floats. I want a second read that returns the shorts as stored.

I don't want a copy of `Read`. The clamping, the budget check, the handling of a short read and the `framesRead_` accounting must behave the same for both sample types, or the two paths will drift apart. So I'll move the body into a private template, `ReadFrames`, that takes the sample type and a callable doing the actual libsndfile call. `Read` passes `sf_readf_float` and the new integer read passes `sf_readf_short`. The callable returns `std::int64_t`, so the `std::max` clamps use that type instead of `sf_count_t`. The template only needs to be visible in this file, because both callers live here.

The integer path is only correct where the float values are exactly the stored shorts divided by 32768. That is a power-of-two scaling, so a consumer that divides the short itself gets the same float to the bit. I'll limit it to containers that store PCM plainly: WAV, WAVEX, RF64, W64, AIFF, CAF and AU. I'll also require the subformat to be exactly `SF_FORMAT_PCM_16`. That excludes 8-bit and 24-bit PCM, float data, and compressed or MPEG streams, where libsndfile's short and float outputs need not match that simple relation. The result is a `pcm16_` flag, set after `Describe` in `Open`. It has to be reset to false at the top of `Open`, next to `truncated_` and the other state, so a failed open or a switch to another file never leaves it set. When the flag is off, the integer read returns 0, so a caller that ignores `pcm16()` just gets nothing.

Other code has to follow. The header needs `pcm16()`, the new read and the template declaration. `SoundFileSource` needs an `int16_t` buffer next to `frames_`, and it still needs checking that it picks the integer path when the file allows it and converts or hands on samples the same way the float path does. A benchmark that runs the whole `RecordingSession::Decode` on 5- and 45-minute mono WAVs, in real time, will show whether the goal is reached and whether memory stays flat.

Tests should check several things. For each listed container holding 16-bit PCM, each short from the integer read divided by 32768 must equal the float from `Read` exactly. `pcm16()` must be false for a 24-bit WAV, for a compressed format and after reopening from a 16-bit file to one that isn't, and the integer read must return 0 there. A file cut shorter than its header must set `truncated()` the same way on both paths, and the frame counts after `Rewind` must match.